The PassPolls test FollowTheRefinementOfTheOutermostLevel is flaky on loaded machines. The last refinement passes can finish within a single progress poll, and that poll may land as a pass begins, with none of its points done. The test should see several polls during those passes every time.

The test defines Sin(30*x)*Sin(y*x) with an outer y range of 1 << 11 points over [0, 1] and an inner x range of 4 points. It runs with 1 and 3 threads and records PassProgress from the progress poll callback, which fires about every 10 ms. On a busy machine the final passes can be short enough to get only one poll. If that poll comes just as a pass starts, it shows zero points done, so the test cannot watch the outermost level refine. That is a timing flake, not a bug in the integrator.

The fix is to raise the outer y count to 1 << 13, which gives the last passes four times as many points and so more wall time, enough for several polls. The x range, the 1e-9 tolerance and the thread counts stay as they are. I also want a comment that explains why the size was picked, so nobody shrinks it later to speed the test up. The assertions on polls stay unchanged. The cost is a slower test, which is fine here.